The splash/credits dialog builds everything in one long constructor: the logo row, the subtitle, the web-site link with its icon, the "Chiudi" button, the signal wiring and the size. It is hard to read and change. The clickable web link is also assembled by hand there, although other dialogs need the same kind of link. Please break the construction into clearly named pieces and build the link the way the rest of the project should, so the dialogs stay consistent. The dialog must look and behave exactly as it does today.

Right now the TfrmSplash constructor does everything inline. It paints the gradient, builds a horizontal row with the logo and title pictures between two stretches, and adds a centred Verdana 12 subtitle. It then creates imgWeb and lnkWeb as ClickableLabel instances by hand: a 24×24 network-drive icon, the text from Shell::webSiteName() with accessible name "Sito web", an underlined Tahoma 14 font and the link colour. It makes the icon part of the link through addPart, creates "Chiudi" as a plain QPushButton, connects everything and fixes the size at 661×467.

I plan to do what I am doing in TfrmAllegaCartella. The constructor becomes a short outline: stretch, logo, subtitle, stretch, link row. After that come connectHandlers and setFixedSize. The builders are createLogo and createSubtitle, plus createLinkRow, which builds the web link on the left and "Chiudi" on the right. They are private, and two of them return a QLayout pointer, so the header needs a forward declaration of QLayout. Builders that produce a row return a layout, and the subtitle returns its widget, so the constructor decides placement. The public members imgWeb, lnkWeb and btnChiudi stay where they are, because callers or tests probably reach them by name.

I could keep the hand-built link and only move it into createLinkRow. But the icon-plus-underlined-text link is a pattern that belongs in a shared place. makeTextLink in common/text_link.h takes the icon name, pixmap, link name, text and accessible name, and hands back the two labels. I still need to check that it applies the same Tahoma 14 underlined font and link colour, and that it registers the icon as a part of the link. The old constructor called addPart explicitly, and I am dropping that call here, so the helper has to do it or clicking the icon stops opening the site. The same goes for Look::pushButton replacing the manual QPushButton: it should set the object name and text and nothing that changes the look.

Order matters in two places. connectHandlers uses lnkWeb and btnChiudi, so it must run after createLinkRow has assigned them. Calling it after the builders in the constructor ensures that. Qt's default tab order follows widget creation order. The builders run in the same sequence as the old inline code (logo pictures, subtitle, icon, link, button), so focus order should not change. The pressed and released lambdas still capture this and recolour lnkWeb, and clicked still goes to lnkWebClick.

Nothing outside this dialog should need changes beyond the header. The new include of the text-link header is the only added dependency. ClickableLabel is still used for the connections, and its include stays.

A test should pin down that the behaviour is unchanged. It should check the object names imgWeb, lnkWeb and btnChiudi. It should check that the link text equals Shell::webSiteName(), that the accessible name is "Sito web", and that the font is underlined with the link colour. Clicking either the text or the icon should trigger lnkWebClick. Pressing and releasing the link should switch between the pressed and normal link colours. "Chiudi" should accept the dialog, and the fixed size should remain 661×467.